The pale yellow "paper" background is defined in more than one place. Form1 keeps its own copy for the formulas box and its lines, while the tests and other panels take theirs from elsewhere. If the shade is ever adjusted, the formulas box could drift from the table and graph backgrounds. We want every paper-coloured surface to take one shared value so that the colours always match.

Form1 declares a file-local `paper` QColor of 255, 255, 192 next to `highlight`. It uses it in two places. In setFormulasShown it sets the formulas box's Window role, and in formulasFollow it is the non-current background of each formula label. The tests already compare the table panel's background against a plain `paper`, no longer `colors::paper()`, so the shared value probably now lives with the figure geometry constants. I'll drop the local constant, include "figure/geometry.h", and refer to `geometry::colour::paper` in both spots. `highlight` is only used here, so it stays local. I need to check that the geometry constant really is 255, 255, 192. Otherwise the box's look changes without anyone meaning it to.

Other places also need a look: anything still calling `colors::paper()` from the toolkit, and whether that header is still wanted. A test should set up Form1 with formulas shown. It should check that the box's Window colour and the non-current labels' Window colour equal the shared paper value, and that the current line still uses the highlight colour with blue text.